Every read the host makes of a tag today becomes its own exchange with the PLC. When the host polls many tags on one station quickly, the wire fills with repeated reads of the same data. Users want a per-station option on the station line, `scan=` in milliseconds from 0 to 60000, that lets reads be answered from values no older than that age. 0 keeps today's behaviour. The scan state has to start and end with the driver's start and stop. A reconnect the host asks for must not leave a stale in-flight read behind.

At present the start bookkeeping keeps a table of started contexts. Each slot holds the context pointer and a mark. ColdStart clears station health, runs InitFile and InitConnections, and records the start. GiveBackStart empties the slot, releases the stations and cleans up sockets. The context has no place for any per-instance scan state. The host hands us memory that is uninitialised until ColdStart, and HoldsStart exists so that we never trust a context we did not start.

The scan itself lives in its own module. This file has to tie its lifetime to the start. The context gets a ScanTable pointer carved out of its reserved bytes. The obvious move would be to trust ctx->scan wherever it is non-null. I won't do that: a context the host reuses, or one never started, could carry garbage there. So the started slot records which table ColdStart made, and StartedScanTable returns ctx->scan only when the context holds a start and the slot's recorded table equals that pointer. RecordScanTable is the setter, probably called from CreateScanTable once it has allocated.

ColdStart sets ctx->scan to nullptr before it clears station health, and creates the table after InitFile, when the station options (including scanMs) are known. RecordStart initialises the new scan field to nullptr. In GiveBackStart I clear the slot's scan under the lock. FreeScanTable runs outside the lock, before ReleaseStations, so nothing is held while the scan module tears down. FreeScanTable probably has to look up the table through the context itself, since the slot no longer names it by then. That still needs a look. In WarmStart the host's reconnect ends a rest and should also drop any scan read in flight for that station via ScanDropFlight. Otherwise the scan could wait on a reply from the old socket.

Elsewhere, MaySend gains a count flag so that the driver's own scan requests don't inflate the rested counter. StationHealth folds logTokens into the top bits of flags, which shrinks the record by a byte. The options parser learns scan=.

Tests should pin down several things. A context with scan=0 still does one exchange per read. A cold start gives a fresh table and a stop frees it. StartedScanTable returns nullptr for a context that was never started, or whose pointer doesn't match the recorded table. A warm start of a station drops its pending flight.